The archive page sends its user-facing reporting (database error dialogs, reported runs of actions) through the data module. UI reporting should live apart from the data layer, so the page, like its sibling pages, needs direct access to a UI reporting context for those calls.

Today TArchivePage keeps only a TDM1 reference. It calls m_dm.ShowDatabaseError when deleting or saving fails, m_dm.RunReported around m_erpLink.Finish, and reportedOutcome(m_dm, …) for the archive status change, and it passes m_dm to showCustomerInfo. All of these are UI concerns sitting on the data module. The sibling pages (calendar, project) and TProjectPages are moving to take a TJEXUiContext& next to the data module. So the archive page takes a TJEXUiContext& ui right after dm in its constructor and stores it as m_ui, and its reporting calls switch to m_ui.

I keep m_dm, unlike the calendar page, which drops it. The customer info call still needs the data module, and it now takes both. The header only needs a forward declaration. The source includes ui/TJEXUiContext.h. TProjectPages passes ui in.

Probably reportedOutcome and showCustomerInfo need overloads that take the context. Those still need a look.

A test should check that a database error raised while deleting or while saving on leaving is reported through the UI context. It should also check that leaving still returns true when saving fails.